When the display cannot give the model view its OpenGL context, the builder should keep running without its view instead of crashing. Dropping the right drag and resetting the view must not touch a panel that was never made. Their behaviour with a working view stays the same.

Today TgtModelView::EndRightDrag calls m_panel->unsetCursor() with no check. ResetView builds the view box from m_panel->width() and m_panel->height(). Both assume the GL panel always exists. Once context creation can fail, and the main form lets FormCreate throw and then carries on with Panel1 taken from m_view->Area(), m_panel can be null. Any of these calls then dereferences null.

In EndRightDrag I guard only the cursor reset, so the drag flag and pan coordinates are still cleared. In ResetView I size the box from m_area instead. That is the widget the form now shows, OpenGL or the plain fallback. If m_area is null I return early, because the viewport and arcball setup that follows assumes a real area. Other m_panel uses in this class probably need the same look. A test should start with context creation failing, then end a right drag and reset the view, and check that nothing crashes.